On Windows, a readiness check that is asked about child output can report "not ready" even when the pipe already holds bytes or has reached its end. It only becomes ready after a later wait. An immediate check should report child output that is available now, so that callers polling with no timeout do not miss it or stall.

Today ReadyNow checks win::OutputReady(im) without ever starting an overlapped read. The read is only started later, in WaitForDoor, when the events array is built. So a zero-wait poll, or the first check before blocking, sees no completed read even when the pipe could answer at once. The caller then waits on readEvent for something that would have completed straight away. If StartOutputRead finishes synchronously, returning bytes or end-of-pipe, that result should count as ready in the same call.

I plan to move the StartOutputRead call into ReadyNow, ahead of OutputReady, whenever kDoorOutput is wanted. WaitForDoor then just adds readEvent if im.readPending is set. This relies on ReadyNow running before the event-array code on every loop pass, which I still need to confirm. It also relies on StartOutputRead doing nothing when a read is already pending or a result is already buffered. A test should poll with zero timeout after the child writes and after it exits, and expect output ready on the first call.